The model preview frames every finite vertex, so one stray vertex far from the rest (say at 1e10 beside a model a few units wide) shrinks the model to less than a pixel, and the picture shows nothing useful. The same goes for bone ends. Separately, a model whose triangles all have no area (every corner on one point or one line) gives an empty picture. I want the frame to fit where most of the model is, with the few far points left out and counted, and degenerate triangles drawn as visible edges. The converter should say when either happens, and also why no picture is written.

Today `RenderPreview` walks the batches once through `AddDrawable`, which grows a `CornerBox` from every finite corner of every drawable triangle. When there are no surfaces, `FiniteSegmentBox` keeps six running min/max floats over the finite segment ends. That box goes straight into `ThreeQuarterView`, so the frame is set by the most extreme point. One outlier decides the scale. The trouble is not that the outlier is drawn. It is that it sets the frame.

I can't pick out far points in a single walk, because "far" only makes sense against where most points lie. That means medians and quantiles, which need the points first. Keeping every vertex would cost memory in proportion to the model, so I feed a bounded, deterministic `FrameSample` during the first walk and ask it for a `FrameCore` given the full box. If the core holds everything, which is the common case, nothing more happens. Otherwise I walk a second time with the core and grow the box only from the points it holds, counting the rest. A simple "drop the outer few percent" cut would be wrong for a model made of two parts far apart. The core reaches a large multiple of the three-quarter distance around the median, so neither part of such a model is dropped. Triangles with a far corner are still counted and drawn, just clipped by the view.

`AddDrawable` needs care. Its fast path passes every named vertex to `LookAtNamed` and keeps the grown box unless some vertex is not finite. Until now, adding a non-finite vertex to a box that was then discarded did no harm. Now every added point also goes to the sample and the far count, so the callback must skip vertices whose state is `kNotFinite`. When the fast path fails, I restore `farVertices` to its value before the batch and redo the batch corner by corner. The sample may then hold some points twice. That nudges its quantiles slightly and changes nothing else, so I accept it rather than add bookkeeping. The far count is per batch, through `LookAtNamed` or `FirstTime`. Since every corner can now be far, `triangles > 0` no longer means the box is non-empty, so `DrawableBox` must also check `low <= high`. The segment box becomes a plain `SceneBox` built through the same core check.

For triangles with no area, `DrawTriangles` fills nothing. After filling, I check whether any alpha byte is non-zero. If none is, I draw each drawable triangle's three edges as lines, in the edge colour, under the same kind of work budget, charging per line by its longer-axis length capped at the picture side. A lone point becomes a dot at the centre.

`PreviewImage` gains `pointsOutOfFrame`, `drawnAsEdges` and `drawnAsBones`, and `RenderPreview` fills one result object instead of building it at the end. On the caller side, the log gains lines for far vertices or bone ends left out of the frame, for drawing as edges, and for the cases where no picture is written: no triangles and no bones, or nothing with finite coordinates. The budget message keeps its meaning but uses singular and plural forms.

Tests should pin down several things. A row of unit boxes with one stray vertex, at distances from 1e5 to 1e10 and shared by two triangles, should report two points out of frame and draw almost the same pixel box as the row alone. Two far-apart parts should report zero. Point and line scenes should be drawn as edges, in the edge colour only, with a pixel at the centre. A flat but real triangle should not be drawn as edges.